GameParameters builds its text table by chaining string additions, which creates throwaway temporary strings on every loop pass and is likely flagged by string-concatenation lint checks. The table should be built by appending in place instead. The generated text must stay byte-for-byte identical.

Right now GameParameters writes 22 placeholder lines, each built as a string literal plus std::to_string(line) plus "\r\n". Each of those operator+ calls yields a new temporary std::string, and only then is the result appended to table. The Day_Level row works the same way, joining either " " or "" to the number for each speed. The output is correct; the issue is the needless temporaries, and that this chained pattern is probably what a string-concatenation lint check complains about.

I'll append each piece to table directly with +=, and for the speed row I'll append a single space character only when speed is nonzero. I'm avoiding reserve() or a stringstream because plain appends are simpler and make the fix clear. A test should lock down the exact output: the header, 22 lines numbered 0 to 21, the Day_Level comment, the kDayFrames values separated by single spaces with no leading space, and the final "\r\n".